Some of our windows show badly once a real desktop frames them, and the window tests miss it. A title can be wider than the window, so the frame cuts it short. A window the program never places is put wherever the desktop likes, and a tall one can run off the screen. The per-window checks should report both: a title that does not fit the window's width, and a plain window shown with no place of its own. Then these faults are found before users meet them.

The per-window test builds a list of problems for each window: its frame geometry, and any button whose place falls outside the window's rect. The cut-text test walks each tab page and collects the texts that `cutTexts` finds clipped. Neither looks at anything the desktop draws around the window, so a long title and an unplaced window both pass unnoticed.

Offscreen, the real frame cannot be measured, so I estimate the width a title needs. The title bar is assumed to use the window's own font in bold. The icon and three buttons each take a square as wide as the bar is high, which I take as the larger of the font height and the style's `PM_TitleBarHeight`, plus a little padding. The border `kBorder` counts twice, once per side. It is only an estimate, but a desktop-neutral one, and it is better than nothing. A window with an empty title is skipped. The message gives both widths so the fix is clear.

For placement I test `Qt::WA_Moved`. Maximized windows are exempt, and so are `QDialog`s, because Qt centres a dialog over its owner without setting that attribute. Without the dialog exemption every dialog would be flagged. For this check to pass, the code that shows a form also has to move plain, unmaximized, unplaced windows itself, probably by centring the frame on the screen's available area, and its exemptions must match the test's.